Drawing a signature or expression should not change the score. Today, fetching a font trims the stored font name in the header record, which is a hidden write. Width measurement for usul and key signatures is also tied to the current edited line. The goal is font lookup with no side effects, and signature widths that can be measured for whichever line is being laid out, not just the one being edited.

At present fontFromRecord takes a mutable FontRecord, trims FontName, and writes the trimmed name back into the record. That write forces every caller to hold a non-const FontRecord. The expressions code even copies the record first so that its slot is not changed. usuleni looks up its element through ctx.currentElement(), so it only ever sizes element CurrentElementIndex of the current line. ComputeKeySignatureWidth works the same way. That does not fit layout running on an arbitrary line.

I am making fontFromRecord take a const record and trim only a local copy. A NUL-filled, never-assigned name still has to be handled as it is now. Callers in usul, expressions and the ornament code become const. usuleni and ComputeKeySignatureWidth will take the ElementRecord to size directly and a const context, so the null-element early return goes away. The primitives interface's signatureWidth will probably change to take an ElementRecord& too. The test doubles then set e.Width directly. Tests should check that drawing leaves the stored font names and the line table unchanged, and that widths land on the element that was passed in.